Each replay or test session has to put the program back to a fresh-start state. Today the test harnesses do that with a reset function that lives in the replay code and knows every piece of program state. That reset belongs to the program itself, so that every session starts from a clean slate. The one big shell header should also give way to headers each caller can include for just what it needs.

This test helper records a random session. Before it starts, it calls replay_reset_program_state. That function is defined in the replay runner, and it assigns game, board, profile, high_scores, the intro and name-entry fields, the clock fields and the random seed one by one. So knowledge of the program's state lives in test-side code. It also means some callers have to remember extra learning steps, such as replay_learn_screens.

The program itself now offers reset_program_state. It calls per-module resets, clears the installed screen to SCREEN_NONE and zeroes exit_status. The catch-all shell/shell.h is split up. This file includes shell/main_loop.h, shell/program.h and shell/session_tape.h, as the other replay callers do. I switch the call here and leave the order around it unchanged: the save folders are set first, then the reset, then headless_reset and the calendar base. A test should pin down that the same seed still gives the same sequence of frame hashes across repeated runs in one process. That shows the new reset leaves nothing behind from the run before.